Some short functions in this file, such as the one-statement `Field` helper and `UrlListView::dragEnterEvent`, are spread over three lines, while the project's formatter puts short bodies on one line. Reformat them so the code matches that style and diffs stay free of formatting noise.

This file is out of step with the formatting settings used elsewhere in the project. `Field` returns `item->data(0, role).toByteArray().toStdString()`, and `UrlListView::dragEnterEvent` just calls `TakeOwnDrag(event)`. Both are single-statement bodies split across three lines, where the formatter's style would put each on one line. The change is purely about layout. Behaviour stays exactly the same: the same role lookup, and the same drag acceptance for the program's own views. The comments above `dragEnterEvent` also stay as they are.

I am rerunning the formatter rather than editing these two spots by hand, so the result is whatever the tool produces and will not drift again. The same run probably touches sibling files. For example, `CodeTreeView::dragEnterEvent` collapses the same way, a `default: break;` gets joined, and an overlong `setCurrentItem` line in a test fixture gets wrapped. Since nothing changes semantically, no new test is needed. The existing tests only need to keep building and passing.